The "Tracé" window draws the stored signal and offers two cursors for reading single times and voltages. It gives none of the usual figures for what is on screen: minimum, maximum, peak to peak, mean, RMS, frequency, period, duty cycle, rise and fall times, spectrum peak, and the converter figures such as SINAD, THD, SNR, SFDR and effective bits. Users have to estimate these by eye. Please add a toggleable "Mesures" panel beside the plot. It should show these figures for the portion in view and measure again at every zoom and pan.

Today TPlotWindow has a toolbar with WholeSignal and Cursors actions, a chart with its axes, trace and clipped-sample marks, the SignalView, and two labels, Readout1 and Settings1. Nothing in it computes aggregate figures. The analysis side probably exposes an Analyzer that fills a Measurements record. The implementation file will include "analysis/measurements.h" and format the figures into French text.

I add a Measures action and a Measures1 label, plus MeasuresToggled and ShowMeasures slots that mirror the cursor pair. ShowMeasures has to run after each view change, meaning zoom, pan, Home and a fresh signal, but only while the panel is shown. The comment in the header should say the figures are measured afresh at every zoom and pan. I considered building an analyzer on each call. Instead I hold a single Analyzer in a std::unique_ptr for the whole life of the window, so it keeps its transforms and working memory from one view to the next; repeated zooming would otherwise keep reallocating FFT plans. Analyzer is only forward-declared in the header, so the destructor has to be declared here and defined in the source file where the type is complete. The header therefore needs <memory>. The panel sits beside the chart, so the source probably needs a horizontal layout.

On edge cases: optional figures such as frequency, duty cycle or the sine fit are left out when they don't apply. Tiny voltages below a microvolt read 0. The clipped count appears only when it is above zero. Tests should pin that a known sine's figures appear for the visible span and change when the view changes, that absent optionals add no line, and that near-zero means print as 0.